The sheet command's progress display has no test. When a person runs `sheet FOLDER` in a terminal, it should show that it is building the file list and which page it is printing, ending at 100%. It should then clear that line before the closing "pages X to Y of Z" summary. With `--quiet` it should print nothing at all, yet still write the PDF. Today the existing tests only capture output through pipes, so this terminal-only behaviour could break without anyone noticing. I want it pinned down by a test that runs the command on a real terminal.

The existing command-line tests run the binary through `RunCommand`, which probably captures stdout and stderr through pipes. The progress display is meant to appear only when the output is a terminal, so under those tests it is presumably switched off. That means "Building File List", the "Printing Page N of M" updates and the line clearing are never exercised. A regression there, or `--quiet` leaking output, would pass unnoticed.

I could force progress with an environment switch or an option just for tests. That would test the switch rather than the terminal detection users actually rely on. So I will run the command under a pseudo-terminal with `forkpty`. Stdout and stderr then share one terminal, and the test sees exactly what a user would. The child still needs the `QuietSanitizers` environment. `putenv` keeps the very strings it is given, so I build that vector before forking and keep it alive until `execv`. If the exec fails, the child exits with 127. On the parent side, reading the master after the child has gone gives an error rather than end of file, so the read loop stops at any result that is not positive. Then I close the descriptor and reap the child.

The assertions check several things. "Building File List" appears. "Printing Page 1 of" appears with the page count taken from `ListedPages("3", "3")`. The last page shows as "Printing Page P of P 100%". The summary for `t.pdf` comes right after a carriage return and the erase-line sequence, so the progress line is gone before it. A second run adds `--quiet`, and its terminal output must be exactly empty while the PDF still exists.

Alongside this, the command itself is being tidied. The help text gains an exit-status line. The first picture page is taken straight from the range. The printer is detached from the sheet's services before it is reset. The summary is printed only when some file was actually written. The new test does not cover those paths directly, beyond the normal summary on a successful run.